When the daemon's poll loop runs without source lists, it should never log the "datagrams dropped since start" line, however many datagrams the kernel drops on its socket. That line is meant for filtering by source, and it should only appear once a minute while the drop counts grow. Without lists it is noise, or misleading if a source filter is still attached to the socket. The existing refusal test should also pin this down, so the quiet case cannot regress.

The refusal test attaches a kernel source filter with UdpFilterSources, sends refused datagrams from 127.0.0.3, and expects two log lines one minute apart. Each line carries the kernel and daemon drop counts. The test never checks what happens when RunPollLoop gets an empty list set on a socket whose kernel filter keeps dropping. I want that case to be explicitly quiet. The drop report exists to explain refusals, and without lists the daemon refuses nothing. So the reporting has to depend on lists being present, not only on the kernel counter growing. I still need to check how the loop reads that counter and decides to log, so I can put the guard there.

In the test, before the existing scenario, I reuse the same socket. I send five refused datagrams, then run RunPollLoop(loop.server, {}). An onSleep hook sets stopFlag on the 61st one-second pause, which covers more than the minute a report would need. After that, log.lines must be empty. I then reset stopFlag and pass, and the original scenario continues unchanged on the same server.

There is one consequence to account for. The kernel count is cumulative for the socket: the log line itself says "since start". The five datagrams dropped during the list-less run therefore stay in the count. So the expected kernel figures become 10 and 11, not 5 and 6. The daemon count stays at 3, because the daemon drops nothing itself when there are no lists. I also extend the test's header comment to say the drops are never logged without lists.